The export-to-Excel window should behave like the other dialogs when keys are pressed: Escape must not close it. Today it may close, or react unpredictably, when Escape or Enter is pressed. It should close only through 退出, its close box, or after a workbook has been written.

ExportWindow builds its controls and a status bar panel in its constructor, and it sets nothing about keys. Its Enter and Escape behaviour is probably whatever Qt gives by default. A QDialog rejects on Escape and presses a default or auto-default button on Enter. That needs checking against how ExportWindow is actually based. The other dialogs are moving to one shared key policy through DialogKeys::install, and their ad hoc setAutoDefault calls go away. So I want this window under the same policy, not its own keyPressEvent override or per-button autoDefault settings. Otherwise it would drift from the rest.

I add the dialog_keys include and call DialogKeys::install(this) at the end of the constructor, with a comment naming the ways the window does close. I use the default Escape mode, not Rejects, because Rejects is for the login window, where Escape belongs to cmdCancel. A test should open the window, press Escape and Enter on the column list, and check the window is still visible and nothing was exported.